Today the only way to bring data in is the old text import. There is no way to load a school's exported data (teachers, students, lessons, parent wishes) from the Lehrer or Eltern page. Users want a "Schuldaten" button on those pages that opens a guided import. The choice of teacher or student data should follow the page they are on. The lists should show the imported data straight away.

The import actions object currently holds the day, the main window and a folder taken from Shell::ProgrammOrdner(), and offers ImportBtnClick for the text import. I give it a wizard that lives as long as it does, built with the day and the main window as parent. The wizard gets the same starting folder. The settings code can then reach it through an accessor to restore and save its folder, patterns and column choices. I keep one wizard rather than building it per click, so its remembered state survives between runs.

The click handler first calls AuswahlenSichern. A pending selection in a relation list belongs to the day before the import adds wishes to it. It then picks the suggested source kind: teachers if the active page is Lehrer, students otherwise. If the wizard is cancelled, nothing else happens. If it is accepted, both lists are rebuilt with ListeNeu and PageCChange refreshes the current page. A UI test should open the wizard from each page's button and check the list of files and their guessed kinds. It should also check that applying updates the lists and that cancelling leaves the day untouched.